The browser build of the game plays no music. Sound effects work, but every song the game asks for is dropped in silence. The page should play the game's MIDI music the same way the desktop window program does, so web players get the full game. Music is listed as missing in this file's header comment, and that entry should go once it works.

Today the Page struct holds a kb::SilentMidiPlayer. It feeds the kb::MciMusicDevice, which turns the game's MCI music commands into player calls, and the silent player accepts those calls and makes no sound. So the whole music path runs on the web, and only the last step is a no-op. The fix I want is a MIDI player written for the web, a kb::WebMidiPlayer under platform/web, dropped in where the silent one sits. MciMusicDevice and the game stay untouched. I am not trying to port the desktop MIDI player, because the page probably has no system synthesizer to reach. With the silent player gone, the platform/midi_player.h include is no longer needed, and the header comment should stop listing music.

What needs a look is what the new player depends on. Browsers usually hold back audio until the user interacts with the page. The player has to tolerate being constructed as a Page member before the game runs, and it has to handle stop or play requests that arrive before audio is ready. It is also worth checking that the build links the new source. A test should pin down that play, stop and looping requests from MciMusicDevice reach the web player in order, and that an unknown or missing song does not break the loop.